Every query window under TQueryForm builds the same bottom row by hand: a print button, an export button and a 退出 button that acts as the cancel button. Each window then adds its own Exit_FormClick slot that just calls close(). The daily-info window, the receivables list and the contract window all repeat this code, and each copy is a place to get it wrong, such as forgetting the cancel-button wiring. The row should come from one shared place, and its look and behaviour should stay as they are: same names, captions and order, with Esc closing the window.

Right now TQDailyInfo's constructor creates PrintDB, ToExcel and Exit_Form with button(). It marks Exit_Form as the cancel button with setCancelButton, then puts the three buttons into a QHBoxLayout behind a stretch and adds that layout under the page control. It connects each button to its own slot, and Exit_FormClick simply closes the window. TQArrageList and TQContractLess do the same thing with other names for the print and export buttons (Button1, BitBtn1) and other captions. Only the exit button is truly the same in every window. The print handlers differ per form because the report titles differ.

So I plan to give TQueryForm a buttonRow helper. It takes the name and caption for print and export, builds the fixed Exit_Form / 退出(&X) button, sets it as the cancel button, lays out all three, and connects the exit button to a base-class Exit_FormClick slot that calls close(). It returns a small struct with the print, toExcel and exit buttons and the layout, so each form still connects its own print and export slots. I decided against moving the print and export handlers into the base too, since the print handlers take per-window titles and the existing slot names may be used elsewhere. Returning the pointers keeps that wiring local. The per-window Exit_FormClick definitions and declarations go away, because the base slot replaces them.

The object names have to stay exactly the same, since tests find buttons by name, and the button order and stretch must also be kept. Another window might still call its own Exit_FormClick directly, so I need to check that. The daily-info test should click the button named Exit_Form instead of calling close(). Then it should check that the window and the QDailyInfo pointer are destroyed. That shows the shared button is really wired to close.